The store sources don't match the project's formatting conventions. Some switch cases put the label and its return on one line, and the fmt include sits below the standard headers. Bring these files in line with the house style so formatter runs leave them untouched and reviews show only real changes.

In this file, columnType returns "INTEGER", "REAL" or "TEXT" straight from its case labels, all on single lines. The fmt header is included after the standard library block. The neighbouring store files have the same pattern: compact case labels, one-line function bodies, long expressions on one line. This is probably a clang-format config that forbids short case labels on one line and groups <fmt/format.h> ahead of the angle-bracket standard headers. I'll apply that style across the store sources in one pass rather than hand-editing a single file. Otherwise the next formatter run just churns again.

Behaviour must stay identical. The Int16, Int32, Int64 and Bool cases still fall through to "INTEGER". The trailing return "" after the switch stays as it is. Nothing about include order changes semantics, since the headers are independent. No new test is needed. The existing store tests should pass unchanged, and a formatter check in CI could keep this from drifting again.